Recorded GIFs often come out much larger than chat tools and issue trackers accept, and today the user has no say in it. The only encoding choices are whole frames and exact colours, and nothing shows how big the file is getting while recording. Users want to choose a size limit (for example 5, 10 or 25 MB), along with quality and output scale. They want a saved GIF over the limit to be made again so that it fits, and the status line should say what was traded to get there. They also want the running size shown while recording. If the GIF cannot be brought under the limit, the recording must not be lost: the user should still be able to save it again.

Right now `RecordingState` holds a `gif::MakerOptions` with only `optimise` and `exactColours`. `BeginSave` runs `encoder.SaveGif(path)` in the background and then calls `FinishSave(*saved)`, and nothing checks how big the result is. `RealTimeStatusText` is static, so it cannot report anything about the current maker. I plan to store a byte limit in the state, where 0 means no limit, with a setter called `SetSizeLimit`. After a successful save, the background task calls the size-limit helper with the path, the limit, a copy of the maker options and a progress callback. I copy the options and the limit into the lambda instead of reading `state_` from the worker thread. I also turn on `screenColours` by default in the state, and the menu side now computes it from the other choices.

The result needs two endings. If the fit succeeded, or changed nothing, I compute a note with `FitNote` and store it in `fitNote_`. `FinishSave` takes it with `std::exchange`, so it cannot leak into a later save, and appends it to both the plain "saved" status and the stopped-and-saved message. If the GIF saved but could not be made to fit, I don't want `FinishSave` to treat it as a clean save and clear `unsaved_`. A separate `FinishOverLimit` resets the saving state and button and keeps `unsaved_` true so the resave stays available. It then reports the helper's error through `ShowSaveFailed` and re-arms the record keys. `SizeLimitOutcome` only needs a forward declaration in the header. `RealTimeStatusText` becomes a const member so it can append `MegabytesText` of `BytesSoFar()`. That is a new virtual on `Encoder` that defaults to 0, so every encoder still builds. Every caller of `RealTimeStatusText` needs a look now that it is no longer static. It also dereferences `gifMaker`, so it has to be set whenever this is called.

Tests should cover these cases. A limit of 0 never calls the fit helper and adds no note. A save under the limit keeps the plain status. An outcome that changed the GIF yields the note. One that fails leaves the resave available and shows the error. The live status includes the running size.